The whole-memory backup, restore and compare features show their texts as fixed Czech strings. That covers the file filter, the progress titles, the restore choice and its check boxes, the "nothing to restore" notice and the "choose one or two backups" error. These strings never pass through Qt's translation machinery, so the program cannot show them in any other language. The rest of the user interface is moving to translatable text, and these dialogs should follow, so that a translation catalogue covers them too. The Czech wording must stay exactly as it is today.

Today the backup code works with plain `const char*` constants in the `Text` namespace. It turns each one into a `QString` at the point of use with `QString::fromUtf8`. Examples are `Text::Filter::Backup` in `BackupDialog`, `Text::BackingUp`, `Text::Restoring` and `Text::Comparing` for `StartProgress` and the compare `ShowText` title, `Text::RestoreWhat` with `RestoreLogs` and `RestoreCounters` for the `Choose` call, `Text::NothingToRestore` for `Information`, and `Text::ChooseOneOrTwoBackups` for `Error`. These are compile-time literals. No `tr` call wraps them, so lupdate cannot extract them and no translator can be installed over them at run time.

The texts header is becoming a set of inline functions that return `Tr::tr(...)`. That way each string is looked up through the translator each time it is requested, and it is extracted with a proper context. A constant initialised once, even one wrapped in `tr`, would freeze the language at static-init time, before any translator is loaded. A function call avoids that. In this file every use therefore becomes a call, for example `Text::Restoring()`, and the `fromUtf8` wrappers go away because the functions already return `QString`. The dialog-facing code keeps the same shape: same arguments, same order, same default check states `{false, false}`.

The file filter needs some care. It used to be one literal containing both the backup entry and the "all files" entry, separated by `|`. As a function it is built from a shared helper `Of(label, pattern)` and a shared `AllFiles()`, joined with `u'|'`. Only the descriptive label "Zálohy řídicí jednotky" goes through `tr`. The `*.vskb` pattern should never be translated. I have to trust that `Of` and `AllFiles` produce the same `label (*.vskb)|*.vskb` and `Všechny soubory (*.*)|*.*` layout as before. I still need to check that in the shared texts header.

`Text::ConfirmRestore` and `Text::ComparisonReport` already return `QString`, so those calls stay as they are. The `BackupExtension` default extension is still converted with `fromLatin1`, since it is not user-visible prose. The same conversion is happening elsewhere. The main form's `CommunicationError`, `CannotOpenPort`, `ConfirmWrite`, `ConfirmReset` and `Filter::Image`, and tab captions through `TabCaption(row)`, are all moving to calls. Those are separate edits, and a missed `fromUtf8` on something that is now a function would fail to compile, which is useful.

One edge case is the restore prompt. It contains an embedded newline and an en dash ("0–11"). These must survive inside the `tr` source string. The header must be UTF-8 and the translation context must accept non-ASCII sources, as Qt 6 does by default. Another is that `Comparing()` is used twice, as a progress title and as the report title. Both uses should keep the same string.

For tests, the whole-memory tests compare recorded dialog entries against the text values. They must switch to the function forms: `Text::Filter::Backup()`, `Text::BackingUp()`, `Text::NothingToRestore()`, `Text::ChooseOneOrTwoBackups()` and `Text::CommunicationError()`. They should still pin the exact sequence: the save dialog with the backup filter and the `vskb` extension, then the progress titled "Zálohování" with its 17 steps ending at 16/16. The literal Czech warning texts that tests already spell out should keep passing unchanged. That check proves that with no translator installed, the visible text is the same as before.